XML documents are currently built straight into the library, so every program that uses it must carry the XML code. The XML support should instead be an optional, separately loaded piece. If that piece is missing, document creation should fail with the standard "class not registered" error rather than crashing or failing to load, so programs can carry on without XML.

Today the header declares CreateXMLDOMDocument with only the bare note "Creates an empty document." As far as callers can tell, that call always reaches an XML implementation inside the library. I want the implementation to move into a plugin, krd-plugins/libkrd-xml.so beside the library, loaded when the first document is opened. Callers then need a well-defined failure for when the plugin is absent or will not load. Reusing REGDB_E_CLASSNOTREG (0x80040154) fits best: code written against the COM-style interface already expects it for "class not registered". A new error code or a null document with S_OK would force callers to learn something new. The header guards its own definition of E_POINTER, so I define REGDB_E_CLASSNOTREG the same guarded way for non-Windows builds, and document the behaviour in the comment.

The loader itself belongs in the source files and still needs writing. It should load the plugin once, and it probably has to keep returning the error on later calls if the first load failed. Tests should check two things. With the plugin removed or broken, CreateXMLDOMDocument returns REGDB_E_CLASSNOTREG and the program keeps running. With the plugin present, repeated creation returns working documents.